On Windows, when the program is launched a second time with file names relative to the launch folder, the running instance resolves those names against its own working folder. It opens the wrong files or none. The second launch's start folder needs to reach the running instance.

Today, on Windows, the second launch relies on the framework's broadcast. That broadcast carries only the bare command line, and anotherInstanceStarted resolves it against the current working directory of the running instance. The launch's own folder is lost. On other platforms the socket path already sends the folder through encodeMessage. The Windows channel carries only text, so I want the same binary message turned into text. I keep the existing message format and its decodeMessage checks rather than invent a second format. The text is a leading control character, 0x01, followed by hex digits. No raw command line starts with that character, so the running instance can tell its own hand-over apart from the framework's raw broadcast of the same launch. It ignores the raw one.

The hex reader skips anything that is not a digit. Because of that, decodeText must check first that there is an even length, only hex characters, and no more than twice kMaxMessageSize digits. Only then does it load and decode.

The shutdown and anotherInstanceStarted paths on Windows change as well. A test should feed in the text as the broadcast delivers it, as UTF-32 with the terminator counted. It should confirm that the folder and the line come back intact. It should also confirm that each malformed form is refused and leaves the outputs untouched: a raw line, a missing mark, odd length, a non-digit, blanks, truncation, a relative folder, and an oversize message.